The table of cases in TextChangedBehind includes an undo of the note that opened a block. A journey test probably already covers that undo, so the case repeats it. It should be dropped, keeping the table to edits the user makes behind the engine.

TextChangedBehind runs a table of cases. Each case sets the width and the notes before, puts new text into the tab, and checks the tab after two quarter notes on string 3. The first case undoes the note that opened a block. The text is left with one block holding frets 1 and 2 at width 8, and the expected tab adds a new block after it. The comment above the test lists typing, pasting and the text area's undo as the ways the text can change behind the engine. I believe the undo of a block's first note is already covered end to end by the journey test, so this case adds little. Before removing it I still want to confirm that the journey really does that undo and checks the next note.

I will remove only that one row. I will reword the comment so it no longer lists the undo, and so it says the journey undoes a block's first note, which tells a reader where that coverage is. The other rows stay as they are: the title typed into the empty tab and the block stripped of trailing blanks. Their expected tabs do not change. The test should still pin that every note lands whole, either in the last block or in a new block after the foreign lines.